Sorting lines by natural order currently builds the whole natural key of every line in one block of memory before it starts. That costs memory proportional to all the keys, and it caps line counts and key lengths at 32 bits. The keys should instead come straight from the lines, a few bytes at a time, only as deep as the sort needs. They must still equal the keys already defined for the natural comparison, byte for byte, so ordering does not change.

Today the sort's KeyBlock calls WriteNaturalKey for every line into one buffer sized with MaxNaturalKeyLength. It pads the end with eight zero bytes so that each Chunk read stays inside the buffer. FitsIndexes then refuses inputs whose line count or key lengths reach the 32-bit limit. I want to drop the stored keys. Each SortRecord will keep a pointer into its line plus a small counter, and it will ask a new NextNaturalKeyBytes for the next eight key bytes. Those bytes come first in the highest byte, followed by zeros once the key has ended. That matches what Chunk returned, so the sort's comparisons stay as they are.

The hard part is resuming. An eight-byte boundary can fall inside the multi-byte code that WriteCharacter emits for a character at or above 0x7F. It can fall inside a digit run's header, which is the marker followed by the run length without leading zeros, and that header can span several bytes. It can also fall in the middle of the digits. So `taken` counts how many bytes of the current character or header have already gone out, and a kInDigits state means the run's digits are being copied. Because `taken` has to fit in four bits of the record, these states must stay small.

The test should pin exactly one thing. For each text, reading NextNaturalKeyBytes eight bytes at a time until a chunk's low byte is zero must give exactly NaturalKey(text). That stop rule relies on keys never containing a zero byte, which the existing test already checks. The inputs should include the empty text, runs of zeros only, leading zeros, long runs whose length needs a longer header, and random mixes of ASCII, multi-byte characters and digit runs, so that the boundaries land everywhere.